Go-style lexical path cleaning is written several times across the codebase. The auth layer has its own CleanPath. The tar reader has a hand-rolled cleaner and a Dir helper. The format code has its own helpers, and the checksum code relies on std::filesystem normalization. These copies can disagree on edge cases like leading "..", doubled slashes and empty input. We want one shared cleaning behaviour, so that route matching, API prefixes, tar link resolution and file names all normalize the same way.

In the auth file, CleanPath splits on '/', drops empty and "." segments, and pops on "..". In a relative path it keeps leading ".." segments, counting them in dotdots, and in a rooted path it drops them. It returns "." for empty results. RequestPath runs the rejoined segments through it, and NewAuthorizer uses it on "/" + api->path to get the prefix, clearing the prefix when it comes out "/". This does exactly what Go's path.Clean does, and the tar cleaner does the same work in another style. I'm moving everything onto a single shared Clean in base, with a matching DirName and JoinPath. I'm choosing that over promoting this auth copy, because the auth layer is the wrong home for a utility that archive and format code need too.

For this file, I call base::Clean in both places, include base/path.h, and drop both the definition and the header declaration of CleanPath. Anything else that still calls auth::CleanPath needs a look, probably in tests. The behaviour has to stay identical. "/" + "" must still clean to "/" so the prefix clears. ".." above the root must be dropped. A trailing slash must be removed. Empty input must give ".".

Tests for base::Clean should pin down the Go table cases: empty gives ".", "/../a" gives "/a", "a/../.." gives "..", "//a//b/" gives "/a/b", and "./" gives ".". A test at the auth level should check that an API URL with path "/" yields an empty prefix. It should also check that a request path with ";" parameters and dot segments still resolves the way it does today.